The projection-menu tests check what the menus print in two inconsistent ways. Some compare the whole dialog with a golden file. Others search the captured console text for hand-written substrings with embedded newlines and padded numbers. Those substrings are hard to read, only check fragments, and are tedious to update when a message changes. Slicing the output by remembering an offset into the capture is also clumsy. Every printed dialog in these tests should be checked against golden text in the same way, and each check should cover exactly the output of the step under test.

Today the ellipsoid and oblique-centre tests work like this. They take the capture, run `splitLines(cap.output())`, and compare that with a golden file. When a test needs only the output of a later call, it stores `cap.output().size()` in a `before` variable and takes `substr(before)` afterwards. Two checks, the unknown-ellipsoid reset and the origin-at-infinity warning, fall back to `contains()` with a literal string such as " ellipsoid nb =  10\n ==> NO SUCH ELLIPSOID NB\n ==> RESETTING TO:\n ellipsoid nb =   1\n". That only shows the fragment appears somewhere. Extra or reordered lines around it pass unnoticed, and the spacing in the literal has to be copied by hand.

I want every dialog in these tests pinned with `expectGolden`. The capture should be used in a cleaner way. `ConsoleCapture` gets a `clear()` that drops what has been printed so far, and a `lines()` that returns the captured text already split into lines. A test then clears the capture before the call it cares about and compares `cap.lines()` afterwards, and the offset bookkeeping goes away. I prefer this to keeping the `before`/`substr` pattern and only swapping `contains` for golden files, because the offset pattern is exactly what makes these tests noisy.

Small one-off outputs don't deserve a golden file each. They become named sections of one shared file: `projection_menus.txt#unknown ellipsoid` and `#origin at infinity` here. The other projection tests use the same file with sections such as `#lambert`, `#oblique stereographic`, the parallels cases and the two dispatcher cases. So `expectGolden` has to understand a `file#section` name, and that support probably still needs a look or an addition in the golden helper. Each section has to hold the full captured output, not just the old fragment.

A few edge cases matter. In the origin test nothing is cleared before `sllorig`, so its section also holds whatever `useProjection(15)` printed. I need to be sure that output is deterministic. In the ellipsoid test, `clear()` comes after `sellipsoid(iell, 3)` and before `sellipsoid(iell, 1)` with `iell = 10`. The section therefore contains only the reset dialog, just as the old substr did. Clearing must not consume pending keyboard input, or the later menu reads would shift. `clear()` should reset only the output buffer.

The numeric expectations stay as they are. These include the GRS80 `e2`/`ep2` values, Clarke 1866 `a`, the `iell` results, the projected centre for the oblique case and the zero offsets. The golden sections must be produced from the current output and then reviewed by eye. They must still show the messages the old literals checked, for example "==> NO SUCH ELLIPSOID NB" followed by the reset to ellipsoid 1, and "==> ORIGIN CANNOT BE PROJECTED" followed by "==> OFFSETS SET TO ZERO". That way the tighter check keeps the old meaning.